When a data or state file in the program folder is damaged, for example cut off in the middle of a line or filled with random bytes, the start-up does not handle it clearly. The user may never be told, may be told more than once, or may get partial garbage read as data. Each damaged file should be named in exactly one message that says what the program does without it. None of its contents should be taken as aspects, history entries, atlas names, English texts or window settings. A file the program will later write over should first be kept beside it as "<name>.damaged", so the user does not lose it.

The start-up tests already cover a data file that cannot be read whole. That file is named and the start goes on. A file that reads fine but whose bytes are wrong is a different failure, and no test covers it. The readers for the aspect files, the history, the atlas name tables, English.txt and the form state probably each take a line-oriented file on trust. A line cut short, or 4000 bytes of noise, then turns into half an aspect line, a history entry missing fields, or a country name containing NUL bytes. Each reader also has its own way of reporting, or of not reporting, so "named once" is not assured. I need to settle on one rule: name the file once, say what happens without it, and take none of the garbage as data.

I am writing this as a single table-driven test, one case per file and kind of damage, and not as ten separate tests. The shared part is the same for every case: damage the file, start with /e or /r, count the messages that name the file, look for the promised sentence, check that nothing was taken, then restore the file. Each case carries its own damage function, the language, the sentence, whether a copy is kept beside, and a check. The random bytes come from a fresh seed, and the seed goes into SCOPED_TRACE so a failure can be repeated.

The checks pin down the meaning, not just the wording. For an aspect file, AspectLines stays equal to the built-in set. For the history, ReadHistory returns only whole lines that pass IsHistoryLine. That is one entry when a three-entry file is cut in half, and none when the file is random bytes. For Country.atl and codreg.ctm, the table state is Reads after a cut and Damaged after noise, and no kept line contains a NUL. For random English.txt, English.Lines reports nothing and the windows keep their Russian texts. A cut English.txt drops its last line and applies the rest. For random Form-e.ini, FormIniList stays empty.

Copies kept beside apply only to files the program writes back later: the aspect file, CHist.ini and Form-e.ini. The atlas tables and English.txt are only read, so a ".damaged" copy of them would just be clutter. Where a copy is kept, its bytes must equal the damaged bytes exactly, so the user gets back what was there and not some repaired form of it.

There are a few edge cases. Cutting "in half" must not land on a line end, or the file would stay well-formed, so the cut point moves past a newline. The history is read only when its window opens, so the CHist.ini cases press HistButton before counting messages. Some files may not exist in the seeded folder, so a case only restores the file when it existed before, and it always removes the ".damaged" copy so the next case starts clean. The Russian paths and messages go through Cp, as elsewhere in this file.

Beyond the test, each reader has to tell a damaged file from a readable one and report through the one path that names the file. The writers of the aspect file, the history and the form state have to set the damaged file aside before saving over it. The atlas table needs its Damaged state. The test also needs headers for HistoryFile, Aspects and random.